When the application runs an operation on a task in the background, such as enabling it or setting a wake, the sidebar row and the detail give no sign that anything is happening. The user should see that the task is busy until the operation's report arrives. The rows should also keep their selection and scroll position while the store changes, instead of sometimes being reset.

Today the list model listens to the store's single `changed` signal. On each change it diffs its copy against `m_store.tasks()`. Removals, in-place edits and appends become row operations, and anything else, such as a reorder, resets the whole model. That guesswork is fragile. Once operations run on the store's worker, the model also needs to know which task has an operation running or waiting, and a whole-list diff cannot tell that. The store now emits `taskAdded`, `taskChanged` and `taskRemoved` per task. So `followStore` should connect to those, once, from the constructor, and do at most one insert, one `dataChanged` or one removal each time. On an add it still reads the task's last run once, because an import may bring its history along.

For busy state I add a `BusyRole` and a shared `busyText()`, so the row delegate and the detail show the same wording. The detail view presumably also has to disable the switch, Edit and Delete while busy. How the store reports busy needs a look. A test should hold the fake launchd or pmset call on the worker and check that the row and detail show busy. After the report, the status should read Active, or Disabled when the wake is refused, with the switch moved back.